The JSON text source and its header do not follow the project's formatting rules. The opening comment runs past the line-length limit, and several short functions are written on one line where the style wants a full body. Comment alignment in a nearby struct is off by a column. The code should be brought into line with the formatter so that formatting checks pass and later changes show only real edits.

Right now high and low are written as one-line functions, and so is appendjsonbytes, which just forwards to appendjsonstring after fromutf8. The file's opening comment, which the header shares, is one line that goes past the column limit. In the filekindrow struct, the trailing comments on word, name and ending are one column short of the alias comment. None of this changes behaviour. It is the kind of drift the project's formatter would flag or rewrite, and it mixes noise into unrelated changes.

I'll make the edits by hand in the formatter's style. I'll break the comment after "big integers" in both the source and the header, put the function bodies on their own lines, and move the three struct comments over one column. Running the formatter over these files would be the way to confirm they match its output. The comparisons and logic stay exactly as they are. Existing tests should pass unchanged, and no new test is needed because there is no change in behaviour.